The main window has no way to open a requests window, unlike properties and settings. Users need to reach a window for viewing and managing requests from the main frame, so it should open the same way the other tool windows do.

Right now `openWindows` registers factories on `MainWindow` for `Properties` and `Settings` through `setWindowFactory`, plus the exit hook. Each factory is a lambda that captures `context` by reference and constructs the window on demand. There is nothing registered for requests, so even if the frame exposes a `MainWindow::Requests` slot, asking it for that window would yield nothing. The request window itself is probably built elsewhere and only needs to be wired in here.

I follow the same pattern as `PropertyWindow`: include the header and register a lambda capturing `&context` that returns a `RequestWindow` constructed from the context. Unlike the settings window it needs no callback into the frame, so I don't capture `frame`. Capturing by reference assumes `context` outlives the frame, as the existing factories already do. I still need to check that the `Requests` enum value and the `RequestWindow(const Context&)` constructor exist. A test should confirm that triggering the requests entry creates a `RequestWindow`.